Each run keeps the volume, orientation sign, inverse volume and the three sets of basis coefficients for every tetrahedron in memory for its whole length. On large meshes this per-element geometry is most of the memory a run uses, and reading it back in the assembly loops is no faster than working it out again from the node coordinates. The geometry should stop being stored per element and be formed when a loop needs it. The assembled matrices, right-hand sides and the zero-volume error message must stay exactly as they are now.

Today `elmgeo` calls `volumet` to fill `IVOL`, `VOLUR` and `VOLINV` on the mesh and `basfun` to fill `BI`, `CI` and `DI` on the sparse structure, then builds `VOLNOD`. The assembly routines (`asmpic`, `asmosc`, `asmnew`) and `rhsgrv` read those arrays for each element. `element_of` returns an `element` by value, and its `bi`, `ci`, `di` pointers point at columns of `sp.BI`, `sp.CI` and `sp.DI`. That is fine because those arrays outlive the element.

The fix is a small per-element geometry record that is filled from `TETRA`, `X`, `Y` and `Z`, with the volume and basis formulas moved into an inline function in the geometry header so the loops can inline it. I could keep `volumet` and `basfun` and only narrow their storage, but any stored array per element brings the memory cost back. A header-level function that the assembly loops call directly is the simpler route. The sign table goes away. The sign is -, +, -, + for the four vertices, and the c coefficient takes the opposite sign, which is what `kSign[m + 1]` gave. The three other vertices are taken in cyclic order, `(m+1)&3` and so on. That matches only if `IP4[2..4][m]` really is the cyclic successor of m, so I need to check how `IP4` is set up. If `IP4` holds anything else, the results change.

Once the record is part of `element`, `bi`, `ci` and `di` point into the element itself. Returning it by value would then copy the struct and leave the pointers aimed at the temporary. So `element_of` should fill an `element` passed in by reference, and each assembly routine should declare that element once, outside its element loop. `rhsgrv` gets the same treatment with a local geometry record. The places that read `VOLINV`, `VOLUR` and `IVOL` switch to the record's inverse volume, volume and sign: the `nf` factor in `asmosc`, the `vinvw`, `stf`, `dterm` and gravity terms in `asmnew`, and both branches of `rhsgrv`.

For edge cases, a degenerate element gives a volume of 0 and an infinite inverse. `elmgeo` still checks the volume with the same error text and stops the run, now building the node numbers from `TETRA`, so no assembly loop ever sees such an element. The sign stays an int, as `IVOL` was. The arithmetic keeps its order: the sign times the cofactor divided by 6, and the volume summed over the four vertices. So I expect bitwise-identical coefficients, not just close ones.

Other code has to follow. `elmgeo` loses its `sparse&` argument, so its callers change. The `IVOL`, `VOLUR`, `VOLINV`, `BI`, `CI` and `DI` storage should be removed from the mesh and sparse structures and from wherever they are allocated. That needs a search. The transport code probably reads `BI`/`CI`/`DI` or the volumes too, and its tests do (`RotatedCoefficients`, `DispersionAdvectionMass`), so they move to the geometry record as well.

Tests should pin down that the record reproduces the old values: a positive volume, a sign of -1 when two vertices are swapped, and b, c and d each summing to zero over the vertices. The rotated-coefficient comparison must still hold to 1e-15 against the recomputed b, c and d. The transport matrices and `VOLNOD` should come out unchanged, and a run's assembled `AMAT`, `BMAT` and `RHS` should match results from before the change.